In the classic parameter views, pressing Tab does not move through the controls in the order they appear on screen. In some actions, such as "Insert number in front of existing text" and "Add MP3 in front of existing text", focus jumps to controls lower in the panel, for example the switches at the bottom, before it reaches fields above them. Keyboard users then lose track of where they are. Tab should walk the visible, focusable controls strictly from the top of the panel down, with the bottom switches coming last.

Right now every brick the view builder wants goes through `add`, which appends it, already wrapped by `captured`, to a single `m_directives` list. When the assembly is built, the wall's closure simply returns that list. The rows of the panel, meanwhile, are collected separately into `m_rows`, each with a shape, label key, field key, trailing keys and a centred flag. The panel is laid out from `m_rows`, but the widgets are created in `m_directives` order, and the focus chain follows creation order.

Those two orders do not always agree. `flagRow`, for one, adds its checkbox and returns a `Row` rather than pushing it, so the caller can place the flag row wherever it likes. If that row lands below rows whose bricks were added later, the checkbox is still created earlier, and Tab reaches it before the fields above it. The counter strip and the numbered parameter rows also add several bricks per row, so any place where a row is collected out of step with its bricks can scramble the focus order.

I could try to fix the focus order after the fact with explicit tab-order calls from the layout, but that means reconstructing the mapping from widgets back to rows, and it has to cope with labels, trailing buttons and the embedded counter strip. Sorting the flat list by key is no better, since a row owns several keys and some bricks carry keys that are not a row's main key. The simpler route is to make the build order equal the row order: each `Row` keeps its own bricks, and the wall concatenates them in `m_rows` order.

So `add` pushes into a pending list for the row being collected, and a small helper hands that pending list to the row and clears it via `std::exchange`, hence the `<utility>` include. Every place that completes a row goes through it: the no-settings note, the plain field rows, `flagRow`, the counter row, the numbered rows and the pattern row with its `selectPattern` button. Because `flagRow` does this before returning, the flag's bricks travel with its row however late the row is placed. The wall closure then walks `m_rows` and uses `appendDirectives` to build the full list. Captures and keys are unchanged, since `captured` still wraps each brick in `add`.

The edge case I must watch is a brick added without a row being finished afterwards: it would stay in the pending list and silently never be built. I should check every `add` call path, including `addLabel`, `chooseFile` and anything added after the last row, to confirm each ends up in some row. I also need to make sure nothing between two finishing points adds a brick meant for a different row, otherwise it would be attached to the wrong one. If rows are ever reordered after collection, the bricks now follow them, which is what we want.

The test should open the parameter views for "Insert number in front of existing text" and "Add MP3 in front of existing text", size and show them, and follow `nextInFocusChain` from the view, keeping only visible descendants that accept Tab focus. Each one's vertical position in the view must be no higher than the one before, and there should be at least six of them, so the check can't pass on an almost empty panel.